The Containers CLI trusts whatever it finds in the user's state directory under the home directory. If that directory belongs to another user, it is still read and written. If a certificate replacement was interrupted and cannot be finished, the CLI says nothing about that. The failure shows up later as a client key pair that does not load, and the user cannot tell why. I want the CLI to refuse another user's state directory before it reads anything in it, for both reading and changing the configuration. When a half-finished replacement cannot be completed, the error should name the directory and the real cause. The configuration file must stay untouched.

As far as I can tell, when the CLI finds a leftover set journal it tries to complete the interrupted certificate replacement. If that replay cannot happen, the real cause is lost. It might be a journal that is not a regular file, or a lock that cannot be taken. What the user sees is a later failure to load the stored key pair. Nothing checks who owns the state directory either, so another user's directory is used as if it were ours. I still need to confirm exactly where the load path drops the replay error.

Two outcomes have to be visible from the config-file level. First, ownership is checked before anything else. If the state directory is owned by a uid other than the effective one, both `getConfig` and `setConfig` fail with "<dir> is owned by uid N, not by the current user (uid M)". Second, a replay that cannot finish is reported with a prefix that names the directory: "The client certificates under <dir> were left half replaced and cannot be completed: ". The underlying cause follows the prefix. That covers ownership and refused journals, and also an exact phrase for the flock error. I prefer wrapping the cause to inventing separate messages, because the lower layers already produce precise text, such as the flock error on `.lock`. The prefix only adds which directory and what state it is in.

The journal case needs care. If a FIFO sits where `.set.redo` belongs and nobody writes to it, a plain read would block forever. So the journal has to be read as an untrusted file, accepted only when it is regular. Otherwise the user is told to remove it and run "cf kx init" again. The ownership check and the journal check can both apply. When the directory is someone else's and a journal is present, the ownership message should still come through, behind the half-replaced prefix. That shows the refusal happens before the journal is opened.

For the tests I want one table-driven case in the config-file suite, built on the fault-injecting disk. `PretendOwner` fakes a foreign uid without needing root, and `FailPath` makes `.lock` fail with EROFS. A FIFO created with mkfifo stands in for a refused journal. The table covers five calls: read and write against a foreign directory, a foreign directory with a journal present, a refused journal reached through `LoadStoredKeyPair`, and an unlockable lock reached the same way. The journal is removed between cases so they stay independent. This needs `<functional>` for the per-case callables and the faulty disk header.

The test should pin down the exact messages, including the uid numbers, the directory path and the "cf kx init" hint. It should also check, once all the cases have run, that the config file still reads "tkr_host = svc.example", so no refused path writes anything. The lower layers get their own tests: the state lock touches only stat and lock, and a symlinked lock file is refused.